When a frame array is rebuilt for a script or pixel preset, the store's errors are swallowed today. Calling without an edit transaction, or naming a frame array that does not exist, just yields false or -1. That is the same answer as a frame array that is legitimately in use, so a caller's mistake looks like normal contention and goes unnoticed. The store's errors, meaning no edit transaction or no such frame array, should reach the caller as the store's own exceptions. Only genuine refusals should stay quiet results.

Right now FrameArrayBuilder::initialise wraps Archive::getMod in a try/catch and turns any archive_exception into -1. It does the same for a null handle. The helpers seenObject and targetPixelMatrix also catch archive_exception and return a null handle. So a missing transaction, a missing frame array and a frame array in use all collapse into one answer. rebuildFrameArray then reports false, and the custom preset builder's makeFrameArray reports false as well. The existing script render test even asserts that false.

I want to drop the catches and let the store's exceptions pass on. The lookup without a transaction already raises. For a missing frame array, getMod probably answers with a null handle rather than raising. I would rather not map that to -1, because -1 is the in-use answer. Instead I'll raise archive_exception with FindError, the frame array id, FrameArray::ArrayId and the current database, so it reads like the store's own missing-object error. I also want the builder bound to the frame array before calling FrameArray::initialise, whatever that answers. Then a builder that was refused for an in-use array still refuses a second initialise, and the header comment must say so. targetPixelMatrix keeps returning null for a non-matrix key, but store errors now pass on from it too, and the doc comments need updating.

For tests, I'll use a small helper that runs a call and returns the caught error's code, or -1 if nothing was raised. In the script render test, outside any transaction, makeFrameArray should raise EditTransactionNotStarted. Inside an EditContext, an unknown frame array id should raise FindError, and the frame array must stay unreadable afterwards. The frame builder tests should pin the same two codes for rebuildFrameArray and initialise, and check that a refused initialise leaves the builder bound.